When the blend dialog moves to a display with a different DPI, it has to lay itself out again. Today that second layout tries to create the strip frames behind the preview buttons a second time. Instead, a repeated layout should leave exactly one frame per strip, sized and placed for the new scale, with no duplicates and no leftovers.

LayoutPreviewArea places the preview pane and the controls. It then loops over the three strips and calls Create on each stripFrames_[k] with the strip's rectangle. The comment above that loop says the frames belong at the bottom of the z-order. The loop assumed it runs once. Now the dialog handles a display-scale change by calling LayoutPreviewArea again, so on that second run Create is attempted on a frame that already has a window. That is the bug. My fix is to check GetSafeHwnd first: if the frame exists, move it to a.strips[k] with the same place helper the other controls use, then continue. Moving is enough because the z-order set at creation still holds, and there is no reason to destroy and recreate the frame.

The gradient child's button bar needs the same guard, since its Layout is also called again on a DPI change. Other code probably also rebuilds on each layout; I still need to check the tab control and the rest. The test should run a DPI change at the same DPI and assert that every control keeps its id, width and height, so that nothing is doubled and nothing is lost.